The test sources put opening braces on their own line for functions, for TEST bodies and for constructors with initializer lists. Control blocks and classes already keep the brace on the same line. Some long lines and one-line function bodies are also formatted differently from the rest. This mix makes diffs noisy and means a formatter run would rewrite the files on its own. The wanted outcome is that the test sources follow one consistent attached-brace style with wrapped long lines, and that test behaviour does not change at all.

In this test file, makeProject, storeProjects and each TEST body such as LoadsStoredProjectsAndRecordsFailures and ClosingTheWindowDisposesTheHubFirst put the opening brace on the line after the signature. In this file, the for loops and namespace blocks already use an attached brace. The neighbouring test files show the same split: the HubTest fixture methods, the TempHome constructor and destructor, waitUntil and readFileBytes all use a separate-line brace. The underlying need is consistency. The project's formatter configuration probably expects attached braces for functions too, so the work is to bring every test file into line with it rather than fix one file by hand.

I'm treating this as a pure formatting pass over all the test sources together, so that no file is left in the old style. For this file that means joining each function's and each TEST's opening brace onto its signature line and touching nothing else. The bodies, the string literals and the assertions stay exactly as they are. In other files the same rules also split the one-line fromText body, wrap an overlong test-case row, join the TempHome initializer-list brace onto the last initializer, and drop a stray blank line between includes and a doubled blank line between methods. The GoogleTest TEST macros need a look, because a formatter can mistake them for something other than function definitions. Here they should end up like ordinary functions.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite still builds and passes with the same results. Running the formatter's check mode over the test directory afterwards should report nothing, which is what keeps this style from drifting back.